Sentences read from a GPS source can run on across line ends: a sentence that is cut off before its "*" can take in the following line, such as a multiplexer's AIS line, and be accepted with that line's checksum. In addition, a receiver's own "$GNGGAH" is read as GGA. Each sentence should come from one line only, and the type should be recognised only when a comma follows it. Route files should recognise the type the same way.

Today FeedSentence turns LF into CR and acts on CR only when mark_ is above 0 and the checksum matches or is not checked. Otherwise the line end does nothing. A sentence without its "*" keeps summing and keeping bytes from the next line up to the following "$". So a cut "$GPRMC" followed by "!AIVDM...*hh" can be accepted as a single sentence. A line end also does not check that two characters came after the "*" before CheckDigits reads them. My fix is to make any CR or LF end the sentence, whether complete or not. mark_ becomes -1 and everything up to the next "$" is ignored. I also count the characters after the "*" in a new afterMark_ and only accept the sentence once there are two. An accepted sentence still goes to the handler and stops the read.

The type check in TalkerType reads five characters from the second one and never looks at what follows them, so "$GNGGAH" counts as GGA. I am adding a comma check at index 6 and making the function public as NmeaSentenceType, so the route-file reader can probably share it. TalkerType then just forwards to it. Tests should cover GN and GL talkers, GGAH and proprietary or AIS lines making no NMEA log, a cut "*", and checksums. The fuzzer should abort when an emitted sentence is not found within a single line.